When a file or folder name on disk is not valid UTF-8, the display name and log text become the generic "<Unicode to Ascii conversion error>". The user then cannot tell which file is meant. The name should be shown in full, with each byte that is not UTF-8 written as an escape such as "\xE9".

At present ToLogText calls WideToNarrow and gives up on the whole text as soon as one unit fails. A name read from disk holds each byte that is not UTF-8 as a lone low surrogate in the range 0xDC80 to 0xDCFF. So a folder like "bad" with byte E9 shows only the error placeholder. The folder node's display name is affected too, probably because it goes through the same function. WideToNarrow itself should stay strict, because paths and conversion must still fail on such input. I will therefore decode code point by code point inside ToLogText and append UTF-8 for each good one. For a surrogate in 0xDC80–0xDCFF I emit "\x" plus two uppercase hex digits of the low byte. Any other lone surrogate, such as 0xD800 or a pair of highs, still returns TEXT_CONVERSION_ERROR. The control-character replacement with '?' runs after this, as before.

Tests should pin down the display names "bad\xE9" and "\xE9t\xE9", and the escape in the middle of a path. They should also cover the mixed cases: "\x80b" must print while "a"+D800 still gives the placeholder. WideToNarrow must still fail with empty output. The header comment on ToLogText needs updating to describe the escape.